When `decode` is given two outputs that are really the same file, it does all the decoding and only then fails when writing the second one. Examples are `--sheet x.png --preview ./x.png`, a path through a symlinked folder, a symlink to the other name, a hard link, a `--preview` named the same as OUTDIR, or a `--sheet` inside OUTDIR under a frame's eight-digit name. The failure then cleans up both outputs, so the whole wait produces nothing. Such a clash should be caught at once, as a usage error that names both arguments as the user typed them, before any file is made. The help text should say so too.

Today `RunDecode` parses the arguments, answers `--help`, and goes straight on to install the close-signal handler and start the work. The only early check I know of refuses an output that would replace an existing file. Two outputs that don't exist yet pass that check even when they are one file. The second write then meets the first, and the failure path removes everything. The run should be refused where `--help` is handled, before signals are set up, and reported with `UsageError` so the exit status is the usage one.

Comparing the strings is not enough, because users spell the same path many ways. For each output I need the place it will actually land. I make the path absolute and drop a trailing slash so `frames/` and `frames` agree. Then I follow any symlink at the final name, since `link.png` pointing at a not-yet-existing `x.png` is dangling, and `weakly_canonical` would keep the link's own name rather than its target. I bound that loop at 40 links, as the kernel does. After that, `weakly_canonical` resolves the existing folders, which handles `sub/..` and a directory link like `here -> .`, and leaves the missing tail alone. If it reports an error I fall back to `lexically_normal`. Equal landing paths are a clash. So are two existing files that `fs::equivalent` says are one, which catches hard links. I pass an error_code there and ignore it, since for outputs that don't exist it just means "not the same".

OUTDIR needs one more rule. A `--sheet` or `--preview` whose folder is OUTDIR and whose name has the form `FrameName` produces (eight digits then `.png`) would collide with a frame. I can't know the frame count before decoding, so I refuse any such name. That gets its own message, "… is among the frames' names in OUTDIR …". A `--preview` equal to the OUTDIR path itself falls out of the general pairwise comparison. Each message uses the argument as typed, prefixed with its flag or "OUTDIR", so the user recognises it.

The help text for `decode` needs a sentence saying that two outputs naming one file, however spelt, are a usage error. The test should cover each spelling: the same name, `./`, `sub/..`, a symlinked folder, a symlinked file, a hard-linked pair, a preview equal to OUTDIR with a trailing slash, and a sheet at a frame name inside OUTDIR through a link. For each it should check exit status 2, the exact message at the start of stderr, empty stdout, and a working folder left exactly as it was.